When a level package is being imported and the player quits, the game should not sit waiting for the import to finish. A package whose background shader never completes a frame keeps its check running for the full 5 seconds, so today quitting at that moment probably either stalls or still lets the import finish. Quitting during an import should cancel it. No level should be added, the level list should stay exactly as it was, and no half-made import folder should be left in the levels directory.

The existing GUI test for packages builds an "endless" package inline. It copies the generated sample level into a staging folder, swaps in the endless shader, and zips it to endless.zip in the test's folder. It then checks that the menu still answers while the import runs off the main thread. I want a second scenario from the same package, so I'll lift that setup into a small `writeEndlessPackage(folder)` helper and have both tests call it. The helper keeps the ASSERT on the zip command, so it has to stay a void function.

The new test pins the quit path. It reads levels.json first, starts the game, picks the zip in the import dialog, waits for "Importing level package", and quits straight away. Afterwards stdout must have no "Added level", levels.json must match byte for byte, and no entry in the levels folder may start with ".incoming-". That last check matters. The staging folder is now named with the owning pid. The stale sweep run from makeStagingFolder skips folders whose owner is the current process, and only removes a folder when its owner is gone or it is older than an hour. So that sweep is a net for crashes, not for a normal quit. The quitting process has to remove its own staging folder before it exits, because the test looks right after quit, not at the next start.

Edge cases are worth a thought. The quit may land while the shader check is still running or between unpacking and installing. In every case nothing may reach levels.json, so cancellation has to be checked before the read-merge-write of the list, not only around the shader check. Install serialisation no longer uses an in-process mutex, and I need to confirm the cancelled worker cannot hold that lock and block exit. The test does not time the quit, so it relies on quit() itself failing if the game hangs. I should still check that this is how quit() behaves.